Only a retry clears the receive side of the serial line before it sends a frame. The first write or read of an exchange goes out without that clearing. If an earlier exchange stopped listening too early, that exchange's late answer can still be waiting in the receive buffer. The next frame can then take it for its own reply. Every write frame and every read frame, first try or retry, must start with nothing stale on the line. A late answer must never be credited to the wrong frame.

Today `WriteRegister` and `ReadRegister` call `Purge()` only on their retry path, just before they send again after a `Lost` outcome. The first `SendWriteFrame` or `ReadOnce` of any call goes straight to `raisePriority()` and the frame. Any earlier exchange that gave up listening may have left an answer in the buffer, and nothing drops it. Guarding only the retry is the wrong scope. The hazard exists whenever a previous exchange stopped listening before its answer came in, and that previous exchange need not be part of the same register call. So I am moving the purge into the two places that actually put a frame on the line. `SendWriteFrame` will purge after its `IsOpen()` check and before raising priority. `ReadOnce` will purge first thing. The two callers will no longer purge on retry, because each send now does it itself. Dropping the buffer costs no time, so adding it to every frame should not upset the protocol's timing. Doing it before `raisePriority()` keeps the high-priority window limited to the frame and its answer.

Every timeline expectation shifts. Each exchange now begins "purge|raise|…". A read retry's leading purge now belongs to the retry's own exchange instead of acting as a separator between the two. The wake-up loop gets one purge per attempt. Any test that counts steps back from a frame, such as the security-bit check, needs its offsets moved. A new test should queue a stale answer left by an earlier frame and confirm the next write or read does not accept it.